Reusable UI pieces are scattered: shared components and the theme sit under shell/ as one catch-all Components.h, and ElidedLabel and VMActivitySection live under pages/. The goal is for each file to depend only on the widget pieces it actually uses, and for those pieces to be grouped sensibly. This shell/menu test file needs to build against that layout.

This test file pulls in shell/Components.h and shell/Theme.h next to the real shell headers: MainWindow, Sidebar, MenuBarMenu, Notices, PopupPlacement, AppCommands and AboutPanel. Components.h bundles unrelated helpers. Any file that uses one of them gets all of them, and a change to any one rebuilds everything that includes the header. Elsewhere the theme, symbol icons and elided label are moving into a widgets area, and the monolith is splitting into CopyableValues, ErrorsAndNotices, FormLayout, IconTiles, StateMarks and WindowObserver. Once that split lands, the old includes here will probably stop resolving.

For this file I am keeping it narrow. From what it probably uses, it needs the copyable-value, error/notice and state-mark headers plus Theme, so I include only those, not a blanket set. I also keep the list alphabetical under widgets/. The real check is that this file and every other former Components.h user compile and link, and that the existing accessibility and menu tests still pass without any change in behaviour.